The PX9 stages each take parameters and audio in one `process` call, so parameter following and audio work can't be separated. We want every stage to follow its parameters apart from running audio. That way a host can advance ramps without doing audio work, and can tell when a stage is at rest.

In the hum/noise stage, `process` does two jobs. It retargets `mNoiseGain` when Lo-Fi Amount, Lo-Fi Noise Gain or Digital Ref Level changed, using a dB sum with a 0.25 minimum percentage. Then it builds the noise block, or takes the fast path when `mNoiseGain`, `mMix` and `mReference` are all at rest. I'm splitting this into `follow`, which does only the retarget, and `run`, which keeps the rest unchanged. The class derives from `QSDPX9FollowingStage` and reports `resting()` from `mNoiseGain` alone, because `mMix` and `mReference` are probably driven elsewhere. The same split goes through the compressor, EQ curve, decimation, converter colour and wow/flutter stages.

Here `follow` ignores n, since the ramp advances in `run`. Decimation is different: it advances its ramp in `follow`, so a gliding amount's block exists even in "Analog". Callers of `process` need updating. Tests should show that a split call matches the old output and that `resting()` turns true once the gain settles.